When a track is read back after loading, its events can differ from what loading found. This happens when an event's end depends on the byte after it, such as a status with no data bytes under running status. Reading a track again should give exactly the events, and the count, that loading reported, including for tracks cut short by an error.

Today ReadTrackChunk records `track.length_ = read.Bytes` in the TKeep destructor. `read.Bytes` is the offset just past the last event handed to the sink. `TMidiTrack::Read` later re-reads `reader.Chunk(offset_, length_)`. An event can look at the byte after it to decide where it ends, as a 0xFC status does under running status. So cutting the data at `Bytes` hides that byte, and the second pass can decode events differently or stop early.

I could try to stretch `Bytes` to cover every byte an event peeked at, but that is fragile. I will keep the whole chunk as `length_ = data.size()` and bound the second pass by count. `ReadTrackEvents` takes a `maxEvents` that defaults to the int32 maximum, so other callers stay unchanged. `Read` passes `eventCount_`. For a track cut short by an error, the re-read stops at the kept events before it reaches the error. `Bytes` then has no use and goes. The comment on `offset_` now describes the chunk's data, and the function comment should explain the limit. A test should load "\x00\xFC\x05\x00" and check that it gives two events, with the second being 0xFC at time 5.